Scenario files for the QMR simulator can set only a few things about a side's SFP transceiver: whether it is present, its calibration, its transmit and received powers, and whether it receives. Someone testing how the pages show transceiver diagnostics has no way to leave a cage empty so that it reads as zeros. They also cannot give a module unusual temperature, supply or bias readings, or its own alarm and warning limits. Scenarios should be able to set these, so that readings outside the limits, and empty cages, can be reproduced without hardware.

Today a scenario's "sfp" entry is parsed into a TransceiverChange holding the side, presence, calibration, txDbm, rxDbm and receiving. changeTransceiver applies it to the QmrBoard. "present": false is the only way to take a module out. It makes the transceiver's pages fail, which is not what an empty cage looks like. Temperature, supply voltage and bias always come from the board's usual readings, and the limits are whatever the transceiver reports by default. So a scenario cannot drive a reading past a threshold.

I am adding an "empty" flag and optional temperatureC, supplyV and biasMa fields to TransceiverChange. I am also adding a list of named limit sets, each an SfpLimits::Set of four values in the order high alarm, low alarm, high warning, low warning. Powers in the scenario are in dBm, but the transceiver keeps its limits in milliwatts. The parser therefore converts txDbm and rxDbm limits with 10^(dBm/10) as it reads them, and the stored sets are already physical units. The board exposes a TransceiverProfile of optional readings plus SfpLimits. A static profileOf turns a TransceiverChange into that profile, which keeps the mapping from scenario names to board fields in one place. Passing each reading to the board one at a time would also work, but it would split that mapping.

There are edge cases. "empty", like "present": false, must not be combined with other settings, so the "an absent transceiver takes no other setting" check covers both. Readings are range-checked: temperature from -60 to 120, supply from 0 to 6, bias from 0 to 130. Power limits use the existing -40 to 10 dBm bounds. A limit list must hold exactly four numbers, and only the five known names are allowed under "limits". A change that names only some fields must leave the others as they were. Whether an unset limit set keeps the board's defaults still needs a look in the board code.

The header comment needs the new keys and the empty-versus-absent difference. Tests should check that an empty cage reads as zeros while an absent one fails. They should check that a set supplyV appears in the diagnostics page, and that a dBm limit lands in milliwatts. Rejection of a three-value list and of an out-of-range reading should also be tested.